A stop signal (SIGTERM or SIGINT) does not end a run that is blocked in a wait. An example is opening or reading a FIFO that no one writes. The run hangs until a second signal kills it, and the captures are lost. A program that hands over to another program also loses the stop. An asked-for stop should always end the run in an orderly way, with captures written and status 0.

The stop handler today records stopSignal (a second signal ends the program at once), and the run ends at the next field end. A blocked call never reaches a field end. The handler is installed with SA_RESTART, so the blocked open or read restarts silently and the process waits forever. The signal can also land on a decoder or sound thread, and then the main thread's wait is not broken at all. Across execv the next program never learns that a stop was asked for. So I drop SA_RESTART and have other threads forward the signal to the main thread with pthread_kill. In the header I declare one entry point, hostEndRunIfStopped, which powers off with status 0 when a stop is pending. I call it rather than making every caller check stopSignal itself. hostHandOverRun calls it before execv, and I document that in its comment.

Without SA_RESTART, every EINTR loop has to call hostEndRunIfStopped before it retries. sceRead needs this. So does the disc open path, which now goes through hostOpenDiscFile and probably needs a look for the same handling. Other blocking calls in the project should be checked too. A test should send SIGTERM while a read or open of an unwritten FIFO is blocked, then expect exit status 0 with captures present. It should also check that a stop requested with hostRequestStop ends the run at hand-over instead of calling execv.